After each block is mixed, the float mix buffer is turned into 16-bit PCM, and then the caller has to clear the buffer for the next block with a second pass over the same memory. The mixer should offer a conversion that also leaves the floats it read at +0.0, named mixer_convert_and_clear. Its output must be exactly what mixer_convert_to_pcm16 gives, bit for bit, on every instruction-set path. While this path is being touched, the per-sample clamp in the vector conversion loops also does more work than it needs to.

Right now the AVX2 convert_avx2 loads 16 floats as two groups of 8. It clamps each value to the range -32768 to 32767 with a max and then a min, converts to int32 rounding to nearest even, packs to int16 with saturation, and fixes the lane order with permute4x64 0xD8. It only reads the source, which is const. A caller that wants the mix buffer empty afterwards has to run a separate clear over the floats, so the same cache lines are walked twice for every block.

I want a clearing variant of every kernel, with the same output. To avoid copying the loop, I'll make it a template on a CLEAR flag, convert_passes<CLEAR>. When CLEAR is set, the loop stores zeros over the two 8-float groups right after loading them. When it is not, the loop never writes the source, so the existing convert_avx2 can pass in a const_cast pointer without harm. The new convert_clear_avx2 goes into MIXER_KERNELS_AVX2 as the fourth member. The same needs doing in MixerKernels and MixConvertClearFn, in the AVX-512 file, and in mixer_use. The scalar and SSE2 tail also has to zero what it reads, with a zero stored on the scalar path too, so the whole count ends up at +0.0.

The lower clamp can go. Both bounds are whole numbers, so rounding first and then saturating gives the same result as clamping first. The pack to int16 already saturates anything below -32768. Values below -2^31, and -inf, come out of cvtps as INT32_MIN, and the pack saturates that to -32768. NaN is the subtle case. minps returns its second operand when either input is NaN, so I must write it as min(hi, x) so that NaN passes through. cvtps then turns it into INT32_MIN, which gives -32768. That matches what the old max/min order did with NaN, since max(x, lo) returned lo. I'll record this reasoning once, at MixConvertFn, so every path can point to it.

In steady_passes, a single pass is about 35 instructions, and 3 of those only run the loop counter, so I'll add #pragma GCC unroll 2. It doesn't change any results.

Tests should check that mixer_convert_and_clear produces output equal to mixer_convert_to_pcm16 on every path. They should cover counts around multiples of 16 and 8 so the tails are exercised, plus values beyond both bounds, ±inf, NaN, and exact .5 ties. After the call, every one of the 2×frames floats should be +0.0 with a positive sign bit. The non-clearing call must leave its source unchanged.